Converting a song to audio or capturing its input while running on the virtual clock is much slower than it needs to be. The play loop looks at the position every 25 ms (audio capture) or 250 ms (input capture). It does this for the whole length of the song, even though no look can find the end until the song is nearly over. A long song therefore costs thousands of pointless wakeups. Conversions should finish faster while still reporting progress, and the end should be found at exactly the same moment it is found today, so the output stays unchanged.

Today PlayThread reads the position, reports it to the observer and follow view, then, unless the end was found, calls platform::Sleep(poll_ms), whatever the mode. In a capture on the virtual clock, each of those sleeps is a step of simulated time. A song's tempo does not change while it plays, so the sequencer can probably say in advance on what clock value song_end falls. Every look before that value is wasted work. The cost comes from the number of looks, not from the time simulated.

I plan to put the wait into its own helper. It sleeps poll_ms as before unless this is a song being captured (audio or input) under ClockKind::kVirtual and ClockOfPosition can give the end's time. In that case it works out how many whole poll intervals fit between now and end_us. It keeps two of them back as a margin against the estimate and never drops below one. It caps the jump at one second's worth of intervals, so the position observer still gets roughly one update per second for progress. It then sleeps until now plus a whole number of intervals. Because the jump is always a multiple of poll_us from the current look, the loop lands on the same look that plain stepping would reach, and the end is detected at the same instant. A simpler "sleep until end_us" would break that alignment and could shift where capture stops. Real-clock playback and non-song plays keep plain Sleep, because skipping there would freeze the display. When end_us is already behind now, looks becomes zero, and the clamp turns it into one ordinary step.

This needs ClockOfPosition on the sequencer and SleepUntilMicroseconds and CurrentClock in platform, if they are not there yet. A test should render a song on the virtual clock with and without skipping and check that the final position and output match exactly. It should also check that observer position callbacks still arrive at least once per simulated second.